The code across the project doesn't match the formatter's style. Many lines run past the column limit. Several if/else pairs sit on one line. Some switch cases are crammed onto one line. In one test, the header under test is not included first. Running the formatter today would produce a large, noisy reformat that gets mixed into unrelated work. The sources, including this benchmark's workbook writer, should be brought in line with the formatter so a format check is clean. Later changes should then show only real edits, and nothing should change in behaviour or output.

This benchmark file builds a synthetic vocabulary workbook. `WriteVocabularyWorkbook` pushes a header row of eight Chinese column names. It then loops over `rows`, and each row is built from the `kKana`, `kKanji` and `kHanzi` tables via `Word`, and from `kParts` directly. Three of the columns use an if/else written on a single line to choose between an empty cell and a value, keyed on `i % 13 == 5`, `i % 17 == 7` and `i % 11 == 0`. The three character tables are each packed onto long lines, and so is the header `push_back`. None of this is wrong functionally. It just doesn't match what the formatter produces under the project's current settings, and the same kind of drift shows up in the other sources: long stream expressions, stacked case labels, and long `EXPECT_EQ` calls.

I want to let the formatter decide rather than hand-wrap. Hand-wrapping would only drift again, and the point is that a plain formatter run on any file becomes a no-op. So I reformat everything in one pass that contains only formatting. Under these settings the one-line if/else bodies break onto their own lines, each branch indented under its condition. The long initializers wrap at the limit with continuation lines aligned under the opening brace. In the test that exercises the patching code, the formatter wants the header under test included first, in its own block, ahead of gtest and the other headers.

The character tables need the most care. Their entries are multi-byte UTF-8 strings, and the formatter probably measures width in bytes or code points rather than on-screen width. The wrapped rows can therefore look shorter or uneven on screen, and I leave that as the formatter chooses. What matters is that each array keeps exactly the same elements in the same order. `Word` is a template over the array size `N` and picks characters by the digits of `n`, so dropping, duplicating or reordering a single entry would silently change every generated word. I need to check each table entry by entry after formatting: 28 kana, 14 kanji, 14 hanzi.

The if/else rewrites must keep their conditions and branches as they are. An empty `row.emplace_back()` must still produce a blank cell in the same column positions, so that the column order stays serial, lesson, kana, kanji, part, hanzi, category, forgettable flag. No braces are added, and each branch is still a single statement, so the dangling-else risk is unchanged.

For verification, the code should build and the existing tests should pass unchanged. A second formatter run over the tree should leave nothing to change. For this file in particular, I would want a check that the generated workbook is identical for a fixed `rows` value. That pins down that the tables and the blank-cell pattern came through the reformat untouched.